The soak run checks crashes, acknowledgements, polling after recovery and memory. It never checks that the program stops showing "Connesso" once the unit goes quiet or hangs up, so a link that stays "up" on screen long after the unit stopped talking still passes. The soak should fail when "Connesso" is still shown 1.5 s after the unit's last byte, and it should report how many silences and hang-ups it judged. The acknowledgement replay also needs to match how the program now reads replies. It should treat 97 "U" arriving at once as an acknowledgement, not an image. It should also allow that "U" bytes arriving just before a click may be counted after it.

The soak judgement today fills acknowledgement and recovery figures from the log notes and the program's reported events. Nothing in it relates the unit's silences to the connection indicator. The note stream already marks the quiet stretches: "silent on" and "silent off", and "hangup …" followed later by "open …" when the line comes back. The events carry "connected" and "disconnected". I plan to build the quiet spells from those notes and leave the last one open until the run ends. I will replay the events to see whether "Connesso" was still showing 1.5 s after the unit's last byte. Starting the limit at the unit's last byte, not at the note, matters. A reply that is still in flight when silence begins moves the start later. Spells shorter than the limit cannot be judged and must not be counted.

I will add two fields to the judgement: a count of spells judged and a list of start times where "Connesso" stayed too long. The soak tool needs a new report line, a stderr line for each failure, and the new check folded into the verdict. Its header comment also has to mention the new figure. A test should script a mix of cases: an in-flight reply, a spell whose disconnect arrives 1600 ms after it begins, a short 800 ms silence, a hang-up, and a spell left open at the end. It should assert exactly four judged spells and a single failure at 4000.

The reply assembler now treats 97 "U" in one chunk as two acknowledgements running together. A double click's 192 "U" yields an acknowledgement and then goes on collecting. 96 "U" plus a zero is still an image. The replay in `expectedAcknowledgements` has to agree with this, or the soak will flag correct behaviour. So a reply completes at 96 bytes or more, and it is an acknowledgement when all of its bytes are "U". I will update the header comment to say the same.

There is also a click that lands within the timing slack of a chunk. The replay already marks the outcome uncertain there. But when that chunk was all "U", the program may have read those bytes after the click and counted them toward the next reply. I will remember that carried count when clearing, so both completions are expected and both are uncertain. The new table row uses 8 "U" just before a click and expects both outcomes as uncertain.